Today there is no way to learn what a package file is (its name, description and version) without loading it into the process. A package manager or listing view needs that information for files it may never load, for example to show them to the user before deciding. Reading it must not register any classes, and files that are not packages, or that are missing, must simply report no information.

Right now the only route to a package's identity is the loader path through QLibrary and the package descriptor, and that runs the package's init code and registers its classes. I want a passive read instead. The plan is that each package file carries an information block in its data, opened by a distinctive marker byte string. After the marker come the name, description and version, each ended by a zero byte. Reading means opening the file with QFile, searching the bytes for the marker, taking a bounded slice after it and splitting on zero bytes. I prefer this to asking QLibrary for a symbol because resolving a symbol would still map the library, and could run static initialisers, into the process.

Edge cases are that the file cannot be opened, the marker is absent (a source file or a package built without the block), fewer than three fields are present, and the name is empty. All of these return false. An empty description is valid. How the marker and fields actually end up in each package's binary still needs a look in the package build setup. The test should pin down the exact UTF-8 description, with its quotes and umlaut, for TestPlugInProvider. It should also check an empty description for TestPlugInDependent and a non-empty version. It should confirm that TTestPlugInProvider is not in ClassRegistry afterwards, and that a missing file and a plain .cpp file both return false.